Every token the tokenizer reads is copied out of its source's text into a separate buffer, and that buffer is grown by doubling whenever a token outgrows it. For large map files, which are read whole into writable memory, this copying is wasted work. I want an opt-in mode in which the tokenizer hands out a token where it already lies in the source's text. In that mode the same tokens, lengths, kinds and line numbers must come out as in the copying mode. Every source must also be given back to its close callback byte-for-byte as it was read, including after includes and step-backs.

Today ReadToken clears m_token, and every path that finds a token goes through SetToken. SetToken grows m_token's capacity by doubling, memcpys the text in, and writes a zero after it. Token() returns m_token.data and TokenLength() returns m_token.count. The $include check in NextToken also reads m_token.data, and so do the include error message and the open callback. So there is one place where the token lands. To add a mode that leaves the token in place, I can branch inside SetToken, as long as everything that reads the token reads it through a single pointer and length.

In the new mode the token has to end in a zero so that callers still get a C string. I can write that zero over the byte just after the token and remember where I wrote it and what was there. I will keep that address in m_terminator and the old byte in m_coveredByte. The header comment will say that the byte after the token becomes a zero "until the next read or step back puts it back". The comment will also note that every source must then be writable. The one-past-the-end case is covered because the end of a source holds a zero, and I will state that in the code. I also keep m_tokenText and m_tokenLength, so Token(), TokenLength() and the $include logic stop reaching into m_token directly. In the copying mode SetToken still copies and then points m_tokenText at m_token.data. The constructor and ReadToken reset m_tokenText to m_token.data, so an empty or failed read still points at a terminated buffer.

The main risk is forgetting to put the covered byte back. A RestoreAfterToken helper does that only when m_terminator is set, then clears it. I have to call it before anything else scans the text. ReadToken needs it at its start, because the scanner would otherwise see a zero where a delimiter or the next character was. Unget needs it too, because stepping back moves the cursor over that byte. SetTokensInPlace needs it so that turning the mode off mid-stream leaves no stray zero. The destructor needs it before the sources are closed, so the close callback gets the original text. The $include path calls ReadToken twice. The open callback receives the name while it is still zero-terminated in place, so it must use the name during the call, which opening by name naturally does.

I could have kept m_token as the only storage and made it point into the source. But m_token is an owning MiniVector, and aliasing it would confuse capacity and freeing. A separate view pointer is simpler. The cursor and start pointers in ReadToken and ReadWord have to become non-const char*, and SetToken has to take char*, since it now writes into the text.

The length is stored as uint32_t. The old code cast to that type without a check, so I am adding a guard that throws bad_alloc above UINT32_MAX - 1 in both modes. This keeps TokenLength honest.

The test should read the same source with operators off and on, and with copying and in-place tokens. It should compare the text, length, kind and line of every token. The source should include braces, quoted strings, comments, a $include with a quote spanning a line break, an unclosed quote at the end, and an Unget(3) followed by reading forward again. The test should check that strlen of each token equals TokenLength(). It should also record each source's text at close and require it to match the original exactly.